Other code needs a book's name from its record ID, and that includes the built-in Phrase Book and Main Dictionary. Today there is no way to get it from the books table; callers can only walk the display list. The books table also still carries a build-time alternative listing that nobody should build any more, and it should go. Name lookup should work for every book in the database and give an empty name for an ID that isn't there.

Right now readBooks has two forms chosen at compile time. Under DICT_BOOK_LIST_BY_RECORD it lists every book except the two built-in ones in RecID order. Otherwise it lists each built-in book that the database holds, then the other books. Only books_ is filled, and that list is shaped for display. I drop the DICT_BOOK_LIST_BY_RECORD form so that only the built-in-first listing remains. I keep books_ and getList as they are.

For name lookup I don't want to search books_. It leaves out a built-in book the database lacks, and its order is not record order. So readBooks also reads every row of books, with no filter, into two parallel lists, ids_ and names_, with RecID as column 1 and bookName as column 2. nameOf(id) finds the index with indexOf and returns the matching name, or an empty QString when the ID is unknown. A linear search is fine for a handful of books. I build the lists locally and move them in, as books_ already does, so that a re-read replaces the old data completely.

A test should check three things. nameOf gives the right name for a built-in book and for an ordinary book. It gives an empty string for a missing ID. After a re-read it reflects the new rows.